Giving a track number to an ID3v1 tag whose comment is longer than 28 bytes cuts off the comment's last two bytes, because ID3v1.1 keeps the track number there. Only the planning side counts this as a loss. A direct tag save therefore cuts the comment without asking. The save itself should refuse such a cut unless the loss has been accepted, and it should say which comment text remains.

Today the loss is noted in setField, in the plan builder. When a track number goes from zero to non-zero and the comment is longer than 28 bytes, it appends a fixed loss string to row.edits.losses. Any caller that fills TagEdits directly, such as saveTagEdits with only v1Track set, never gets that entry. applyTagEdits then renders the block and the comment is truncated with no refusal. So the check belongs where the block is actually rendered. In applyTagEdits, after losses picks up e.losses and the lossy set, I'll add the loss whenever v1.Track() is non-zero and v1.Comment() is longer than 28 bytes. The message names the Comment and quotes the 28 bytes that stay. setField keeps its note for the preview but stops appending its own loss string, or the save would count the cut twice.

The test builds an ID3v1.0 tag with a 30-byte comment and track 0, then sets v1Track to 5. The first save must be refused for loss exactly once, with "Comment" in the message, and the file must be byte-identical. With acceptLoss set, the save must succeed, the tag's track must read back as 5, and the comment must be the first 28 bytes.